A CSV editor's peer tests check that files exchanged with other spreadsheet programs survive a round trip. Nothing covers LibreOffice's "Unicode" CSV export, which writes UTF-16 with a byte-order mark. A user who saves from LibreOffice that way, opens the file in the sheet, edits a cell and saves should get a file that LibreOffice still reads as UTF-16. Every value, accented and CJK text included, should come back in the right place. This needs a test against a real LibreOffice, skipped when it is not installed, so that a regression in encoding detection or in preserving the encoding on save is caught.

The peer test file already runs external tools against the sheet. A Python helper, readWithPython, parses CSV files into Rows, and another test compares csvContents() hex dumps against expected files. All of these exercise UTF-8 or similar input. None of them takes a file produced by LibreOffice's UTF-16 export and sends it back to LibreOffice. That is the case real users hit when they pick "Unicode" in the Calc export dialog. I want a test that uses LibreOffice itself as the peer and does not rely on hand-written UTF-16 bytes, because what matters is what soffice actually emits and accepts.

For the setup, I write a small UTF-8 people.csv containing ü, ö, ë and 東京. I convert it headlessly with --convert-to and a filter option string whose character-set field is 65535, which I take to be Unicode (UTF-16). The input filter reads the source as UTF-8, character set 76. soffice can be slow and can collide with a running user profile, so I pass -env:UserInstallation pointing at a profile folder under the temp folder. That is why QUrl is needed, to build a file URL. I wait up to 240000 ms and write output into separate unicode and back folders, because --convert-to keeps the base name. I check that the export starts with FF FE. If it does not, the premise is wrong and the test should fail loudly with a hex dump rather than silently test UTF-8.

Next come the sheet assertions. sheetFrom on the raw bytes must decode UTF-16 correctly, which I check through valueAt at (1,1) and (2,1). Then I edit cell (1,0) to Édith and save. The saved bytes must still begin with the little-endian mark. That pins down that the sheet preserves the detected encoding instead of normalizing to UTF-8, and probably the other files need a look here if it currently writes UTF-8 unconditionally.

To close the loop, I feed the edited file back to soffice with the input filter set to 65535 and the output set to UTF-8 (76). Then readWithPython parses the result so the comparison is independent of our own parser. The expected Rows keep the header, the edited name next to the unchanged Köln, and the CJK row. This shows that no field shifted, that quoting and line endings stayed compatible, and that the mark did not leak into the first header cell.

For edge cases: if soffice is missing, GTEST_SKIP keeps CI green on machines without it. If the conversion fails, the ASSERT on opening the exported file stops the test before misleading comparisons. Using EXPECT inside the convert lambda is deliberate, since ASSERT cannot return from a lambda returning void into the test body.